The SSE2 scanning helpers in this file, notWordBytes and markupBytes, each carry their own copy of the four-way byte comparison for '(', ')', '"' and 0x7f. If someone edits one copy and forgets the other, the word scanner and the markup scanner will quietly stop agreeing on what counts as a mark. I want that comparison defined once and shared by both, with no change in behaviour. While touching the file, the scalar fallback loop in nextMarkup should be laid out the way the project formatter wants it now, matching the reflowed lines elsewhere in the tree.

Right now notWordBytes loads sixteen bytes and ORs two masks. One flags bytes that are 0x20 or below, using the max_epu8-against-space trick. The other is an inline OR of four cmpeq_epi8 results for '(', ')', '"' and 0x7f. markupBytes builds a different control-byte mask: it flags bytes below space, but not the tab-through-carriage-return run, via the subtract-'\t' and compare-to-4 trick. It then ORs in the very same four-compare block, copied out word for word. The only thing that differs between the two functions is the control-byte half. The mark half is pure duplication, and that is the hazard: the set of punctuation that ends a word and the set that counts as markup have to stay the same.

I'm pulling the four compares out into one inline helper in the same `#if defined(__SSE2__)` block. It takes the already-loaded `__m128i` and returns the OR-ed mask. Each caller still does its own load, so neither the unaligned load nor the movemask moves. I thought about a helper that folds in the load and the movemask and returns an unsigned. The two functions combine the marks with different control masks before the movemask, though, so the shared part has to stay a vector. A scalar table wouldn't help either, because classOf already covers the tail and fallback paths.

The combining order does not change. It used to be (a|b)|(c|d) and becomes (a|b)|(c|d) again, just built through a named intermediate. OR is associative anyway, so the lanes come out bit-identical. On bytes at or above 0x80, the max_epu8 trick and the cmpeq checks behave exactly as before, because none of those instructions change.

The only other edit is joining the nextMarkup while-condition onto one line. Other files are being reflowed to the same column limit, so this fits in with them. A test should pin down that notWordBytes and markupBytes give the same bitmasks as before. Each of the four mark bytes should be tested in every lane position, alongside tab, newline, space, other control bytes and high bytes. It should also check that nextMarkup agrees with a purely scalar classOf walk over random buffers.